The settings provider keeps its own private description of why an update was refused, separate from the one other providers use for caller faults. The two should agree, so every provider reports refused updates the same way. The number-reading contract should also say plainly that an empty stored value is a bad length that names the property, not a quiet "no value".

Today radKymSettingsShell defines a nested Refusal struct with a status, a text field, a Refused() test that is true when the text is non-empty, and a Set() helper. The same idea already exists as a common caller-fault refusal, so I will make the shell's Refusal an alias of radCallerFault::Refusal rather than keep a near-copy. The alias keeps the name callers already use. The shared type calls its message field reason, not text, so CRadKymLogSettingProvider::UpdateResource must read refusal.reason both for the log warning and for AddResult. Other users of Refused() and Set() need a look to confirm the shared type offers the same calls. The comment's note that no text means no refusal goes away, because the shared type defines that meaning.

ReadNumber's comment currently says it returns false when the host gives no bytes. I want zero bytes counted as a wrong length, so the property is named in a zepRangeException, and false kept only for a host that cannot supply the value. The implementation probably needs to match this. A test should pin that an empty stored value throws and that a refused update still returns its status and reason.